The test helpers are duplicated across the suites. The dialog test support header defines its own daily-alarm builder. Two test files each carry their own copy of the path to the language modules in the source tree. Store-level tests cannot reach the alarm builder without pulling in dialog code. I want each helper defined once, in the place where every suite that needs it can use it, so copies stop drifting and test files stop repeating includes.

At present the dialog test support header includes gtest, filesystem, string, vector, datetime, record_store and temp_dir on its own. It defines dailyAlarm inline in velmora::dialogtest, and it already re-exports readBytes from velmora::testing. Meanwhile the main-window Qt test and the resource-string test each define a file-local sourceLangDir that walks four parents up from __FILE__ to resources/lang.

The alarm builder belongs next to dbIn, rawQuery and rawScalar in the store test utilities, because it only builds a record. So I'll move it there unchanged and re-export it in dialogtest with a using-declaration, the same way readBytes is handled. Existing dialog tests can then keep calling dailyAlarm unqualified.

The header will include store_test_util.h and drop the includes that come through it. I'll keep deque and functional, and I'll check that startup.h and records.h are still needed.

sourceLangDir goes the other way, into dialogtest, because both users already sit in the UI test tree. Both callers then take the shared one: the resources test through a using-declaration, the Qt test by qualifying it as dialogtest::sourceLangDir. The parent count stays valid only while the header stays in tests/ui/logic/, which is the same depth as the old copies.

I'll normalise the path lexically so that a __FILE__ with "." or ".." parts still walks up to the right folder. A test that loads en.txt through the shared path and checks the English texts is enough to pin it down.